A picture whose single block is larger than the preparer's memory budget still gets mapped and decoded when the preparer loads it. It should be refused up front with an invalid-graphic error, before any mapping and without faulting, so one oversized file cannot blow past the budget.

Right now TPicturePreparer::Load waits for the call-off grace window and installs a TCallOffScope so bitmap reading, run-length decoding and block copying stop at the next strip. It then builds the graphic through NewGraphicFor. Nothing here holds the work to Budget(). A picture whose one block is bigger than the budget is mapped anyway, and the problem only shows up later, if at all. I want the loader itself to refuse such a block before it maps it. The cheapest way I see is a scoped per-thread limit, spirun::TThreadPictureLimit, built from Budget() next to the call-off scope. It covers every read inside Load without threading a size through NewGraphicFor or the OnProgress callback, and it ends when Load returns.

The refusal should come out as EInvalidGraphic, not EAbort, so callers can tell "too large" apart from "called off". I still need to check that the loader honours the thread limit on every path that maps a block. The test should set a tiny limit, 64, around LoadFile on a known-good picture. It should expect EInvalidGraphic with no fault, and the limit should go away with the scope.